When the camera stops delivering frames during a long run, for example because it is unplugged, the program does not recover once the camera comes back. The picture should freeze on the last frame while the camera is gone. When the camera delivers again, the live picture should resume on its own, and the main window should stay up throughout without a restart. Unattended long runs depend on this, because a brief camera dropout should not end a session. The behaviour also needs a test in the long-run fault suite.

The fault suite for long runs currently covers only a working folder that stops taking files, through the parameterised FolderFault cases for a removed folder and a full disk. It has no case for the camera going away. A camera source that runs out probably leaves the capture pipeline at end-of-stream, and nothing takes it up again, so the picture stays frozen for good even after the camera could deliver. The capture side probably needs to detect end-of-stream or an error and restart the source after a pause. That part lives outside this file and still needs a look. The test can rely on one property of the source: every restart delivers frames again, just as a camera that is plugged back in would.

I add a CameraFault fixture on top of ProgramRun. It overrides cameraSource_ with a videotestsrc limited to num-buffers=25 at 25/1, so it runs dry after about a second, and it uses a moving ball pattern so that consecutive live frames differ. I compare raw frames instead of probing the pipeline state, because the visible picture is what matters to a user. The test takes a copy of rawImage and counts ticks in which the frame does not change. Once it sees ten unchanged ticks in a row, it treats the picture as frozen. It allows five seconds for that, and then six seconds for the frame to change again.

The freeze threshold has to be consecutive, and a single changed frame must reset the count to zero. Otherwise normal ticks that happen to fall between camera frames could look like a freeze. The test also checks that mainWindow() stays visible, so recovery must not close or hide the window. The test needs <chrono>, <cstring> and <vector>, plus the frame_store and window headers for rawImage, kFrameBytes and IsWindowVisible.